The desktop front end opens the finished report in an external viewer and never shows the results page itself. A run should open a results window that shows the page, lets the user open the report from it, and offers the plots folder when plots were produced.

The host interface already has showsResults and showResults, and showResults carries the page, the report path and the page file. The Qt window system overrides neither, so a run ends by calling openReport, which hands the path straight to the opener. I want the Qt host to report that it shows results and to keep one results window across runs, which it creates on first use and then shows and raises. openReport becomes a no-op, and the window's button calls the opener instead. Because the window also needs to know where the plots are, showResults takes a fourth argument for the plot folder, empty when no plots were asked for. The base default ignores it like the other arguments.

The JSON writer's call passes "" for now. That probably leaves the plots button disabled, and the test pins that down. The test should check that the window is visible and that its contents list names the sections. It should check that the loadings appear as a 13-by-4 table, that picking a section moves the cursor to it, and that nothing is opened until the button is clicked. It should also check that the page saves as HTML.